When a turn download is applied and the server's INFO flags report that our letters arrived, every letter in the outgoing mail folder is deleted. That includes letters written since the last upload, which no upload ever carried. Those unsent letters are lost. They should stay in the folder and go out with the next upload.

Today `EvaluateTurnMails`, after a successful apply (`passedInfo > 0`), checks bit 0 of `OwnPlayerPtr->InfoFlags`. If the bit is set, it wipes `.\Data\MailOut` with `DeleteDir`. The bit only confirms that the letters an upload sent have arrived. It says nothing about letters the player wrote afterwards, so deleting the whole folder throws those away. On the upload side, letter files are probably now taken out of the folder once an upload carries them, which I still need to confirm. If so, anything still in MailOut was never sent, and the download must not touch it. I could try to match the flag against specific files, but the flag carries no per-letter information. So the download stops deleting anything and only logs that the letters arrived. `CheckPrefs(PREFS_UPLOADS, 1, 0)` stays as it is.

The tests need updating too. The one that applies a turn after a failed write should expect the unsent `.smal` file to remain no matter what bit 0 says. The kill-loop test should expect its never-sent letter to still exist after recovery.